The word "stretch" now means two different things in the kit code. The margin-aware box painter and the resampling filter share it, so readers and tests can't tell them apart. The painting routine needs a name that says it keeps the corners and margins fixed. The filter should be named for resizing.

Today PaintStretched takes a picture, a target box and Margins. It returns early when the picture is null or the box is empty. It clamps the left and right margins to half the box width and then draws the picture into the box while preserving those margins. That is nine-slice painting, not a plain stretch. Alongside it, the filter module exposes StretchRows and StretchPicture, which do real resampling. Having both under "stretch" blurs two separate operations, so I'm renaming this function PaintNineSlice. The filter side is moving to ResizeRows and ResizePicture under a resize_filter header.

The rename changes no behaviour. The early return, the margin clamping and the drawing all stay as they are. What still needs work is every caller of PaintStretched, which probably includes widget or skin painting code, plus any forward declaration in a header. All of them must switch to the new name, or the build breaks. The tests only need to keep passing under the new names. The existing cases still cover empty sizes returning null and thin strips keeping their colour.